The command-line record commands, and the settings, phonebook and start-up reporting code next to them, all reach into a single program-wide panel context pulled in from the application's panel header. Because of that, the CLI cannot be built or exercised without the app layer, and each command is tied to one hidden machine link and one set of records. I want every command to work on a panel context it is handed, so the CLI depends only on the model layer and commands can be driven against any link and records, such as in tests.

Today the record commands in this file (the NAME get, NAME set and NAME fields commands built for each registry entry) use the global panelContext from "app/panel.h" directly. Held(r) reads r.record(panelContext.records). RunGet, RunSet and RunFields call r.get and r.set with panelContext.link and panelContext.records. They also go through cli::WithMachine(io, ...), and NotResponding or NotTaken, which probably read the same global to open the machine and to describe the failure. The command lambdas registered in RegisterRecord take only the arguments and the Io.

The problem is that the global is the only way in. Any command invocation hits the one process-wide link and record set. The cli layer depends on the app layer only for this object, which runs the wrong way. The fix is to let the command dispatcher own or receive a PanelContext and pass it down. The run signature becomes (PanelContext&, const cli::Args&, cli::Io&). Each Run function takes the context first, and Held takes the MachineRecords it should index into. The include switches to "model/panel_context.h".

One option would be a setter that swaps the global, or a thread-local. That keeps the hidden coupling and makes tests order-dependent, so I prefer an explicit parameter. Held could take the whole context, but it only needs the records, so narrowing it to MachineRecords& keeps it honest. The lambdas still capture the Record by reference, the same as now, and just forward the context they are given.

The cli helpers have to change with this. WithMachine needs the context so it opens the link the command actually uses. NotResponding and NotTaken need the link, probably so they can report which device stayed silent. The same goes for the start-up path: Unreachable should take a const LinkState& and read usbWritePath and currentPort from it. The settings file commands (ReadAll, RunSave, WithFileOverMachine) and the phonebook commands (PrintList, RunList, RunSave) get the same threading. PrintList takes const MachineRecords& because it only reads. Whatever calls command.run must now supply a context, and main or the dispatcher has to construct or borrow one. I still need to look at the call site.

RunSet needs care. It copies the held record into scratch before the machine is opened, so it can validate the assignments up front. That copy must come from context.records, the same records that r.get will later fill and r.set will send. If scratch came from one record set and the write went through another, the validation and the write could disagree. RunSet should also keep refusing to write unless the get returned the whole block, with the same messages as before. The text reported by the get, set and fields commands should not change, and the needsMachine and json flags stay as they are.

For tests, I want to build a PanelContext with a fake link, run the get, set and fields commands through it, and check that the output comes from that context's records and not any global. A test should also show that a failed get in set writes nothing and exits with the not-responding status. Finally, nothing in the cli directory should still include "app/panel.h".